Quitting the application while a transcription is still running loses work. Nothing asks the user first, and any tiles the engine is still delivering can miss the project file. Quitting should ask once, stop the running transcriptions and keep the tiles already received. Closing a window afterwards should not ask the same question again. A second problem: when the newest interview is left with no transcript and nothing is transcribing it, the window says nothing about it. It should show a notice that offers to transcribe the interview now or remove it.

The document window header is where the view implements its interface. Today it reports transcription state only through setTranscriptionRunning and m_transcriptionRunning, and m_closeAfterTranscription covers the case where closing the window stops and waits. The controller has no way to ask a window whether it is transcribing or to tell it to stop. The base DocumentWindow now declares virtual isTranscribing and stopTranscription, with defaults that return false and do nothing. This window has to override both. Quitting then goes through stopTranscriptions in the controller: it asks once, stops every running window, and pumps events until isTranscribing turns false or a timeout passes.

That flow means the user has already agreed to stop before the window closes. So the window's own close guard must not ask again. I'm adding m_stopAgreed, which stopTranscription sets, so that closing later skips the question. I could have reused m_closeAfterTranscription, but that flag means "close the window once the transcription ends". Here the controller is the one waiting and closing, so a separate flag keeps the two meanings apart.

The view interface also gains setPendingInterviewBar(text, canTranscribe). An empty text hides the bar, and when canTranscribe is false only the removal is offered. I'm adding a PendingInterviewBar member, created alongside the transcription progress widget, plus an accessor so tests can reach its buttons. The test view records the bar text and the flag. Tests should pin down that the bar appears for an interview with no tiles and hides once tiles arrive or a transcription starts. They should also check that quitting with a running transcription asks exactly once and that isTranscribing turns false after stopTranscription.